The existing timer-tick benchmarks only measure the CAB page from a cold start. At that point the animated cabinet parts are still filling in their kept step pictures, so the numbers show warm-up cost rather than the steady state. A benchmark is wanted for the CAB page's per-tick cost after it has been on screen long enough that every moving part has cycled through a full turn.

Today timerTick runs the page-indexed ticks from a freshly opened window. On the CAB page, moving parts such as the exhaust puff and the stars are now drawn through stepped parts. The first turn of each renders and keeps pictures, and later ticks reuse them. A cold-start benchmark mixes that first rendering into every sample, so it cannot show what a settled page costs. I plan to add timerTickCabSettled. It opens a Window on TroxaAudioProcessorEditor::cabPageIndex and ticks it 300 times, which the comment describes as ten seconds. Then it zeroes repaints.pixels so the warm-up repaints do not count, and it times further ticks before reporting. It takes no page argument, because only the CAB page has this warm-up.

Ten seconds needs to cover the slowest motion. puffRate is 0.8 and starRate is 0.7 turns a second, so a turn takes well under ten seconds. One limit remains. A stepped part is drawn anew whenever its level changes, and a part that keeps too many pixels keeps no steps. The benchmark only reflects the settled state if neither happens while it runs, and that is probably worth checking.